In the main window, the tab widget holding the "Инспектор объектов" and "Дорожная сеть" pages can be too narrow for the current style's font. The tab bar then shows scroll arrows instead of both titles. Both titles should always be fully readable side by side, whatever the font.

The pages widget FPages gets two tabs, "Инспектор объектов" and "Дорожная сеть". Its width is probably capped somewhere by kPagesWidth, which is 245 judging by the intended comment. With a larger or wider style font, the tab bar's preferred width exceeds that. Qt then squeezes the bar and adds scroll arrows, so one title is partly hidden. The fix is to stop the widget going narrower than its tab bar needs. I can ask FPages->tabBar() for its sizeHint after both tabs are added, so the hint covers both titles. I add a small margin of 8 for the frame and take the larger of that and kPagesWidth with std::max, which needs the algorithm and QTabBar headers. That keeps the old width when the font fits.

I set a minimum width rather than a fixed one so the splitter can still widen the pane. I still need to check how kPagesWidth is applied elsewhere. If a fixed or maximum width is set later, it could override this minimum. A test should check that, with a large font, the pages widget's minimum width is at least the tab bar's sizeHint and that no scroll buttons appear.